Filling the lists is slow on large meshes. This covers the point value list and the face list, which can run to tens of thousands of lines. Every line is built from several temporary strings. Each point value is rounded to two decimals, turned into a double again, and then formatted through a full 15-digit text conversion.

I want the lists filled with far less allocation and conversion work. The text of every line must stay exactly as it is today: rounding of exact halves, minus zero, E-notation, and both decimal separators all unchanged. Users should see the same lists, only sooner.

Today `generalForm` returns a fresh `std::string`. It prints the value to 15 significant digits in a local buffer, parses the exponent back with `from_chars`, and then builds the result, using `std::to_string` for the exponent digits. The value list builds each line by calling `generalForm(roundHalfEven(value, 2))` and gluing on `" - "`, `std::to_string(i)`, `" conns: "` and another `to_string`. Every one of those steps is a temporary. The face report also goes through `to_string` once per position. For a big mesh this is allocation after allocation, plus a double-to-text-and-back round trip per value.

The first step is cheap. I split `generalForm` into `appendGeneralForm(out, value, separator)`, which writes behind whatever `out` already holds, and keep `generalForm` as a thin wrapper so every existing caller still works. The exponent digits go through `to_chars` into a small stack buffer instead of `to_string`. The zero and non-finite case appends `'0'` and returns, which matches the old `return "0"`.

The second step removes the conversion for the common case. One could just append `generalForm(roundHalfEven(...))`, but that keeps the 15-digit print and parse for every value in the list. For 1 to 4 decimals and a magnitude below 1e10, the rounded decimal has at most 15 significant digits. It is either 0 or at least 0.0001, so its general form is just the plain digits with trailing zeros stripped. I can compute that integer exactly from the double's bits. The value is m·2^e, and m·5^d fits in 64 bits for d ≤ 4. I shift by −(e + d) and round exact halves to the even neighbour, which gives the same rounding as `roundHalfEven`. Then I write the whole part with `to_chars` and the fraction digit by digit, after dropping its trailing zeros. Anything outside that range falls back to `appendGeneralForm(roundHalfEven(...))`. That includes decimals of 0 or above 4, magnitudes of 1e10 and up, infinities, and NaN, since `!(fabs(value) < 1e10)` is true for NaN.

Several edge cases need care. Subnormals have no implicit bit and use exponent −1074. A shift of 64 or more must return 0 rather than shift out of range, which holds because m·5^d < 2^63 is below half of 2^shift. A non-positive shift is a left shift. A negative value that rounds to zero, and −0.0 itself, must print "0" with no minus sign, as `generalForm` does. So I test for a scaled result of 0 before looking at `signbit`. Exact halves such as 0.125 and 0.375 must go to the even neighbour.

Other code has to follow. The header declares both new functions. The list code writes each value line into one reused buffer with `appendRoundedGeneralForm` and `to_chars`, and hands lines to the window in batches whose strings are reused across lists. `Face` gets an `appendReport` that writes in place into room sized for the longest report and is then cut to length. `report()` stays as a wrapper around it.

The test must pin that `appendRoundedGeneralForm(text, v, d, sep)` equals `generalForm(roundHalfEven(v, d), sep)` appended behind existing text. It should cover decimals 0 through 6, so both sides of the fast range are exercised, and both separators. It needs exact halves, values that round to minus zero or up to the next power of ten, values near 1e10, large and tiny magnitudes that need E-notation, the smallest subnormal, infinity and NaN, plus generated sweeps of binary fractions and values across many magnitudes.